Several transform test files each hand-roll the same helpers: building an AffineXform from fifteen parameters, making points, comparing points, and numeric Jacobians. The AffineXformITKIO round-trip test builds its affine transformation with an inline Vector loop. Consolidate these into the shared test support helpers so each test states only its parameters and the copies cannot drift apart.

In the AffineXformITKIO test, WrittenFileReadsBackToTheSameTransformation builds its affine transformation by hand. It creates a default AffineXform, copies fifteen literal doubles (translation, angles, scales, shears, centre) into a Vector<double>, and calls SetParamVector. That loop is the only reason the file includes base/Vector.h. The same pattern appears elsewhere: the AffineXform tests have MakeParameters and MakeXform, the spline warp tests have their own MakeAffine body, and several files define P, D, or ExpectNearPoint locally. The fix is a MakeAffine helper that takes a std::vector<double>, placed in the shared support/TestXforms.h next to the existing TestPoints helpers.

Here I include that header and add a using for vexa::test::MakeAffine. The inline loop becomes a single const initialiser, and the Vector include goes away. I keep the fifteen literal values exactly as they are, including 12.345678901, because that value probably checks that precision survives the write and read. The test still writes written.tfm and reads it back. The shared helper probably needs to require exactly fifteen entries or at least document it, since the old loop had a fixed-size array. I should rebuild all the affected tests to confirm the transformations come out identical.